The Open and Save As dialogs always offer one fixed, English-only "Excel Files (*.xls)" filter. They should instead show the form's own open and save filter texts, which may be translated or list more than one choice such as All Files. Users should see filters that match the rest of the interface.

Today `SaveasClick` and `open1Click` both set `options.filters` from `kExcelFilter`, a constant in the file's anonymous namespace that holds the single string "Excel Files (*.xls)". Nothing the form holds can change it, so any filter text loaded at set-up, probably with the language, never reaches the dialogs. I give the form separate `m_openFilter` and `m_saveFilter` strings in the pipe-pair form, for example "Excel Files|*.xls|All Files|*.*". They pass through `FileDialogFilters`, which lives in the interaction layer so other forms can reuse it. After that the constant is unused, and only an empty anonymous namespace is left. `defaultSuffix` stays "xls".

The conversion has several edge cases. A trailing description with no pattern is dropped. Patterns separated by ';' are trimmed and joined with spaces. "*.*" becomes "*", so files without a dot still show. An empty filter string gives an empty list, and how the dialogs handle that still needs a look. Both members need declarations and sensible defaults in the header, and probably get set when the language loads. Tests should cover converting one pair, several pairs, multiple patterns, "*.*", and an odd part count. They should also check that each dialog receives its own member's filters.